When the ESI listing command reads a file, it stays silent about things the decoder quietly skipped. A file with no devices, or one whose info-reference file (where the modules come from) is missing or is broken XML, gives a listing with nothing in it and no reason. The listing should still print and the exit code should stay 0, but a "warning: ..." line should go to stderr saying what is missing and why, so users don't trust a partial result.

Today Run builds the folder from QFileInfo(file).absolutePath() plus a slash inline and passes it to DecodeESI. It fails when DecodeESI returns false, and otherwise prints the devices or the chosen one. The decoder keeps going past gaps: an empty Devices() or an info-reference it cannot load is never reported. I will keep the folder in a local and add a check right after decoding. The check warns when Devices() is empty. For the first entry of EtherCATInfo->InfoRef_SL it also warns, since modules come only from that file, so I limit the loop with mid(0, 1), which also copes with an empty list.

For the reference check I use Find_File_Below and Load_Xml_File. Those are probably the same helpers the decoder relies on, so the warning agrees with what was actually loaded, and I don't write a second lookup that could disagree. If Load_Xml_File fails, its message is passed through with an "info-reference file: " prefix, so the file name and the parse problem both reach the user. A missing file gives a message with the reference name and the native-separator folder. Both messages say the modules it holds are missing. Everything goes through Err, so stdout and the exit code stay as they are.

Tests write temp trees: a good Sub/Mods.xml gives empty stderr, a missing reference and a cut-off Cut.xml each give a "warning: " message, and a file with no device gives its own. Each case still returns 0. The failure-message expectations in that test file also get more specific: "'x' is not a device number" and "missing FILE".